Song cards and album covers rely only on a song's ID3v1 tag and on an "Albums" folder of cover images. Ogg, FLAC, MP4 and APE-tagged files therefore fall back to their file names, and pictures embedded in the files are ignored. The browser should also read the richer tags: ID3v2, Vorbis comments, MP4 and APE. A "PreferFullTags" setting should let those tags win over ID3v1. Covers should fall back to embedded pictures and then to pictures in the song's folder. The bad-inputs test table must cover this new way into the program, since malformed tag data arrives from files users supply.

The bad-inputs runner sends each TSV row's input to the real function for its area and compares the Reaction against the row's expectation. Today the areas for files include "tag", which reads ID3v1 through clsID3, and "cover", but nothing touches the full-tag reader or the picture decoder. Both parse untrusted bytes, so malformed frames and broken images need rows that pin down how they react.

I'll add a "songtags" area with a SongTagsOf handler. Its input is "EXT|BYTES": the part before the first bar picks the extension, because the reader probably dispatches on file type. The rest is written as "song.EXT" through WriteScratch. The handler calls tags::ReadText for title, artist and album. It also runs each of tags::ReadPictures through browser::DecodePicture at 60 by 60 and counts the results that are not null. It reports only a count, not the picture data, which keeps the expectations short and stable and still proves that bad pictures are rejected rather than crashing. The reaction kind is "tags", so ParseReaction must split its rest on bars as it already does for "list" and "tag". Otherwise expected rows would compare as one text. I also need the CoverPictures and SongTags headers.

I test tags::ReadText directly rather than CardTags::read. CardTags mixes ID3v1 with the other tags and depends on the preference setting, so I want the raw reader's reaction on its own. The ID3v1 path already has its own area. An input with no bar makes substr(bar + 1) start at zero, so rows should always carry a bar. Rows should cover truncated ID3v2 frames, oversized length fields, empty Vorbis comments and non-image APIC data. In each case the expectation should be empty texts or a zero count rather than a failure.